Settings widgets such as the sidebar pull the whole browser store through their context just to read preferences and tabs. That couples them to everything the store holds and makes them hard to build or test alone. They should depend only on the models they actually read.

Today SettingsSidebar::sync reaches through context_.store().preferences() to get the greeting name. It also calls themeColors(context_.store()), which needs the full BrowserStore even though the palette is probably derived only from preferences and the current tab space. The same pattern runs through choice cards, preview thumbnails, window presets, the password import sheet, and previewInputs. The settings context is moving to hand out individual models, such as preferences(), tabs() and favorites(), in place of the store. themeColors is being reshaped to take a PreferencesModel and a TabsModel, so each caller can pass exactly those two.

For the sidebar, I read the name from context_.preferences() and call themeColors(context_.preferences(), context_.tabs()). I swap the browser_store.h include for tabs_model.h; preferences_model.h is already included. The fallback to localized "Merhaba" for an empty name stays as it is. I could have kept a store accessor on the context for convenience. That would preserve the coupling, though, so every caller should go through the narrow models. A test should pin down that the sidebar's brand tile and name update when preferences change, with a context built only from those models.